The test sources use a hand-padded style for trailing comments: usually three spaces before the `//`, with some groups of lines padded by hand to line up. Nothing enforces this, so every new test drifts a little, and a run of the project's formatter would rewrite these lines as unrelated noise inside real changes. I want this test file to match the formatting the rest of the code is moving to, with the same tests and assertions and no change in behaviour. That way later changes to the river tests carry only meaningful lines.

The river tests check pixels of the plan view, the cross section, the longitudinal view and the scale magnifier. Several assertions carry short trailing comments that explain what a pixel is, such as the tape between ticks, the air above the channel or the pole's band. These comments sit three spaces after the code. In the magnifier test, three consecutive `EXPECT_EQ` lines on `surface.image().pixel` are padded by hand so their comments line up. The `r.DrawScaleMagnifier(1)` line just after them uses its own three-space gap and is not part of that column.

The style I am moving to puts exactly one space before a trailing comment. Consecutive lines that carry trailing comments are aligned to the column just past the longest of them. The other sources touched at the same time follow that rule as well: the canvas tests, the section-diagram tests and the river model. The model and the section-diagram tests also get a few more rules. Includes are sorted, constructor initialisers use trailing commas, short case labels go on one line, and long expressions are broken at a column limit. So I apply the same rule here rather than keep a local convention that differs from its neighbours.

In this file the work is mostly mechanical. Each isolated trailing comment loses two spaces. The magnifier block needs care. Once the gap shrinks, the three `pixel` assertions and the following `r.DrawScaleMagnifier(1); // an upper handle` line form one run of consecutive commented lines. So the handle comment joins the same column as the lens, tape and band comments instead of keeping its own spacing. That looks odd in a hand review, because a call is padded out to match assertions. But it is what the alignment rule produces, and fighting it by hand would only be undone on the next formatter run. The comment on `Rng().seed(77)` and the one on the first `r.DrawScaleMagnifier(2)` stand alone, so they only lose the extra spaces.

There is no logic to change. The literals and expectations must stay exactly as they are: the 78-pixel seasonal drop, the `CentreLine[260]` sample, the magnifier centre at 260 and 375 − 90, the lens colour `qRgb(255, 255, 224)`, the red band, and the redraw counts. I will not reflow any code lines in this file. None of them is long enough to need breaking, and I want the result to be whitespace only. Whether any other test files still carry the old padding needs a look, so that the whole suite ends up consistent.

As for verifying, no new test is needed, because no behaviour changes. What matters is that the river tests still compile and pass unchanged. That shows the edit is whitespace only and no expectation was touched by accident. It is also worth re-running the formatter over the file afterwards to confirm it is stable, so that a later pass produces no further changes to these lines.